Saving a DICOM file through the atomic writer has two problems. Creating the temporary file briefly sets the process umask to zero and back, so another thread creating files at that moment can get the wrong permissions. The temporary descriptor can also leak into child processes. Separately, the common save case (no byte swapping, no planar reordering) writes the header and each frame in separate calls. I want temporary-file creation that leaves process-wide state alone and lets the kernel apply the umask. I also want the plain case written in as few system calls as possible.

Right now `AtomicFileWriter::open` builds a ".name.XXXXXX" pattern beside the target and calls `mkstemp`. It then picks a mode: the existing target's bits if `stat` finds it, otherwise `newFileMode()`, which calls `umask(0)` and restores the old value just to read it. It applies that mode with `fchmod`. The read-by-toggling is the problem. For an instant the whole process has a zero umask, and any other thread that creates a file in that window gets its requested mode unmasked as its permissions. The `mkstemp` descriptor also has no close-on-exec flag.

I'd rather stop choosing the mode myself. Opening with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666 lets the kernel subtract the umask, which is the usual mode for any new file, and the umask helper can go. `mkostemp` would fix only the close-on-exec part and still leave the mode question open. So I build the name myself from the target's filename, the pid and a process-wide `std::atomic<unsigned>` counter, so threads in one process never pick the same name. On `EEXIST` I try the next counter value, up to 100 attempts. Any other errno stops the loop at once. This also drops the `stat`/`fchmod` step, so a replaced file now gets the new-file mode rather than inheriting the old one's bits. That difference needs stating in the comment.

One edge case: the loop assigns `tempPath_` on every attempt. If every attempt fails, it would still hold a name that may belong to someone else's file. I clear it before calling `fail`, so whatever cleanup reads `tempPath_` (that still needs a look) won't remove that file.

For speed, I add a second `write` overload taking a span of spans and using `writev`. I skip empty parts and cap each call at `IOV_MAX` entries. I retry on `EINTR`. After a short write I step past the iovecs that were fully consumed and trim the one that was partly written. If the byte count lands exactly on a boundary, the trim is by zero, which is harmless. The header needs the new declaration. `SaveAsDicom` uses it when neither `swap16` nor `planar` is set: it writes the head, the frames and the optional one-byte pad in one gathered call. Otherwise it keeps the existing `emitPixelValues` path.

Tests should pin down several things. The gathered path must produce bytes identical to the piecewise path, including the pad byte when `padPixels` is set. A part count larger than `IOV_MAX` must still be written completely and in order. A newly created output must honour the current umask. A failed open must leave no stray temporary file and must not touch an existing one.